The SSE2 code that computes the squared RGB distances from four texels to a colour is written out by hand in three places: nearestOfFourError, nearestOfFourIndices and the quarter loop in tryThPair. The copies already differ in layout, and any fix to one has to be repeated in the others. I want this arithmetic defined once, so the three callers cannot drift apart and are easier to read. The results must stay exactly the same on the SIMD path, and the TRV_NO_SIMD and non-SSE2 builds must behave as they do now.

Today three SSE2 paths compute the same thing. Each loads four consecutive texels per channel from a channel-major float array with _mm_load_ps, subtracts them from a broadcast colour component, squares the differences and adds the three channels. nearestOfFourError does this for each of two halves of an 8-texel block, keeping a running _mm_min_ps. nearestOfFourIndices does it per half and also tracks which colour index is closer. tryThPair does it per quarter of a 16-texel block against the four colours in around[k]. The only differences are the array width (8 or 16), the starting offset (4*h or 4*quarter), and the name of the colour row. nearestOfFourError also hoists the broadcast r/g/b out of the inner loop.

The need is maintenance rather than behaviour. The comment on nearestOfFourError relies on float exactness: inputs are whole numbers 0..255 and partial sums stay below 2^24. That property belongs to this shared kernel, so it should be stated and kept in one place. I'll add a small inline helper templated on the row length N, taking a const float (&)[3][N], a start index and a const int* colour, and returning the __m128 of four squared distances. Templating on N lets the 8-wide and 16-wide arrays both bind by reference, and the aligned loads keep their current form.

I could instead make the helper take pre-broadcast __m128 r, g, b values, which would keep the hoisting in nearestOfFourError. That pushes boilerplate back onto every caller, and the compiler will almost certainly hoist loop-invariant _mm_set1_ps itself once the helper is inlined. Passing an int pointer also matches how the callers already hold colours: colours[k] decays from int[3], and around[k] is probably an int array row too. I still need to check that around's element type in tryThPair is int and not something like uint8_t.

On edge cases, the helper computes the same operations in the same order: subtract, multiply each channel, then (d0² + d1²) + d2². Float results are therefore bit-identical, and the exactness argument is unchanged. _mm_load_ps still needs 16-byte alignment at texels[c][first]. Every caller passes a multiple of 4 as the offset, so alignment holds as long as the arrays themselves are alignas(16), which they must already be. The helper has to sit inside the same __SSE2__ && !TRV_NO_SIMD guard so that scalar builds never see __m128. It also has to come before nearestOfFourError, the first user.

Nothing outside these three functions needs to change. The scalar fallbacks stay as they are, and the min, compare and index-bit logic around each call remains in place. The helper lives at file scope, so I should check that the name doesn't clash with anything else in the file.

For tests, what matters is equivalence. nearestOfFourError and nearestOfFourIndices should return identical errors and index bits for random and extreme texel/colour sets (0 and 255 corners, ties between colours). The tryThPair selection should be unchanged on a set of sample blocks. Ideally these run both with and without TRV_NO_SIMD and are compared against each other, so the SIMD kernel is held to the scalar reference.